Raster graphics printed through the PostScript driver are clipped against the wrong area when a media is set, so images can be cut off or placed wrong. Watermarks set to paint on paper only also cover pictures, though they already leave text uncovered.

When a media is set, HandleRasterGraphic builds the allowed clip rectangle from GetPrintableRect, which gives the printable area's edges in paper coordinates. The page's pixel space starts at the printable area's corner, though, so that rectangle is offset from where the pixels really live. The clip should run from zero to the printable size. I'll take GetPrintableSize and build the rectangle from 0,0 to its width and height. The case without a media keeps its Letter-page fallback unchanged. I still need to confirm that GetPrintableSize returns the size in device pixels at the current resolution.

Second, once WriteBitmap has drawn a non-empty destination, I'll record its box with KeepBox, the same way text is probably recorded, so a paper-only watermark leaves the picture out. The destination may be flipped, so I normalise it with min and max first. A test should check that an image at the printable origin is not clipped, and that a paper-only watermark skips the image's area.